When a device's module cannot get its store in time during a save, the document is still written with an empty section for that device, and the save reports success. The device's settings and capture are then silently lost. Instead, the save should fail and name the device. Opening a file that already has such an empty section should also tell the user which device came back with its defaults.

Today describeDocumentReport explains a WriteFailed result with the path, any system error, and the note that the file was kept. It cannot say which device made the save fail. In the per-device list it maps each DeviceLoadOutcome status to a message, but it has no case for a section that a module always writes yet turns up empty. The registry side is gaining two things: an unsavedDevice name on DocumentReport, filled when SaveAllDeviceToFile stops at a module that keeps a section but could not write it, and a new Empty load outcome. The describer has to turn both into text. Otherwise the user gets either a bare failure or a silent "loaded".

For WriteFailed I put the DeviceNotSaved line right after the path, filled with the device name, and only when the name is non-empty. I/O failures outside the write of a module that keeps a section leave it empty and keep their current wording. For loading, Empty maps to DeviceEmpty inside the existing switch, so it gets the same "- " prefix and name fill as the other outcomes. Both ids take a %s for the name. A test should check that the device name appears in the WriteFailed text when it is set and is absent when it is not, and that an Empty outcome produces the DeviceEmpty line with the device's name.